The Quick Load menu on the toolbar should treat an oversized channel selection the same way every other way of opening a selection does. Opening a .chs file that holds more than 64 views must be refused and must show the "File Error" dialog with the file's name and "The channel selection has more than 64 views and was not read.", and the views already open must stay as they are. Quick Load also needs a test in the menu sweep that picks such a file from the real menu. Without one, this path can drift from the others without anyone noticing.

The menu sweep covers Quick Load narrowing as a word is typed, but no test picks an entry from the real menu when the file is over a bound. The bound checks (size, views, axes, channels) and their messages come from one place. The other tests now expect "The channel selection is larger than 16 MiB" where the wording used to be "The file is larger than 16 MiB". For each way in that the hostile-selection tests drive directly, they assert that the error is the same. Quick Load starts from a toolbar menu, though, so it probably needs its own test that goes through the real menu and the real error report, and not a call into the controller.

In the test I write 65 copies of a minimal "[PLOT]\n[YAXIS]\nYAxis1=a\n[XAXIS]\nName=t\n" view. That is one more than the 64-view bound. I point the V2/path setting at the temp dir so the file appears in Quick Load, then load the CSV and record how many plots exist. With scriptedDialogs().answerMenu I queue a click on the entry's actionGeometry centre, followed by menu.hide(), and only then call exec(). This way the menu really opens and the mouse really selects the entry, rather than the entry being triggered by hand. I also check the entry exists, so a missing file name fails clearly instead of passing by accident.

The test needs to pin down three things. First, exactly one QtCriticalMsg is logged, caught through MessageCapture, reading "File Error", the views.chs path, and the 64-views text, with the newline escaped the same way the batch-failure expectations escape it. Second, the plot count does not change. Third, when the match fails, the captured log is printed so I can see what was reported instead.